The flow chart control can only select one box at a time. Users who edit larger charts want to select several boxes at once: with Shift+click, by dragging a band over empty space, or with select-all. They also want to select a link and to move a group of boxes together. This should be opt-in and off by default, so existing users of the control keep today's behaviour. The input-state names reported for diagnostics should cover the new band-dragging state, and code should be able to learn when the selection changes.

Today the chart's selection is only `currentGraf_->Selected`, and `SetSelectedBox` sets it and raises `BoxSelected`. `Paint` calls `RePaint` and nothing else. `InputStateName` checks the index against `qfcConnect`, the last enum value, so the table has twelve names and anything from 12 up gives "". Adding a band-selection state after `qfcConnect` means the bound, the `StateNames` table and the test all need to move: `qfcSelectBand` is named, and 13 becomes the first out-of-range value.

I'll keep the extra selection state out of `clsGraf`. It goes in its own `ChartSelection` object, owned through a `unique_ptr` created in the constructor, the same way `view_` holds `ChartViewState`. The multi-select logic lives in a separate source file. This file only needs the hooks.

There are two hooks here. In `SetSelectedBox`, a plain change of the primary box has to drop the other selected boxes and the link, or they would go stale. But when the multi-select code itself sets the primary box while building a group, the group must survive. So the forget is skipped when `selection_->keep` is set. The second hook is painting: the extra boxes, the highlighted link, the guides and the band are drawn over the graph after `RePaint`, and only when `multiSelect_` is on, so the default look stays the same. The early return in `Paint` above `RePaint` also skips the overlay. Tests should pin down the new state name and the out-of-range "". They should also check that an outside call to `SetSelectedBox` clears a multi-selection.